When the program opens a message box over one that is already open, the new box sits exactly on top of the old one, so the old one looks gone. A box whose news has become untrue also stays open until the user dismisses it. Stacked boxes should be offset so each stays visible, and the program should be able to close a box once its message no longer holds, as if the user had pressed its close box.

Today PresentMessage builds a QMessageBox, sets its buttons and default, and calls exec(). Nothing tells the seam how to close that box, and nothing moves it. Qt centres each new box the same way, so a second box covers the first exactly. The seam now keeps a stack of open messages. It offers OpenMessageCount and OnOpenMessageClose for presenters, and CloseMessages picks open boxes by tag and calls each one's close. The Qt presenter therefore has to register a closer: a lambda calling box.done(0), which leaves exec() returning as the close box would. The seam stores that closer on the innermost entry, which at this point is this box because ShowMessage pushed it before calling the presenter.

For placement I could move the box before exec(). But Qt positions it when it is shown, so I defer the move with a zero-delay QTimer::singleShot on the box itself, and it runs after the box is shown. The shift is 24 pixels times (depth − 1) on both axes, and it happens only when depth > 1, so a lone box stays where Qt puts it. The test should open a tagged box over another, then check that the two top-left corners differ, that closing by the outer box's tag hides only that box, and that both boxes return IDOK.